When the system refuses to start a run's worker thread, for example because a process limit is reached, DistillToEnd lets a raw std::system_error escape. Callers should instead get our usual BitmapError that says the thread could not start, with nothing logged and the result untouched.

DistillToEnd creates the TDistiller with new. Its construction probably starts the worker through Thread::Start, so any std::system_error from the system escapes straight to the caller. That is not the error type callers handle for a failed run. I am catching std::system_error only around the construction and rethrowing it as a BitmapError whose text reads "cannot start the run's thread (" followed by error.what() and ")". If the constructor throws, new frees the object's memory, so nothing leaks. I am not catching further down, because once the worker runs it owns its own lifetime.

This depends on Thread::Start now setting started_ only after the start succeeds. A half-built distiller then does not look started, and its teardown probably won't wait on a thread that never ran. Thread starts go through StartThread, so a test can limit them. With starts limited to 1, 2 or 3, the run should give the same result with no error. With zero starts, it should throw BitmapError, log nothing and leave the result bitmap unchanged.